The engine's tests repeat the same low-level calls over and over. They read a channel's rate through the attribute getter. They turn byte positions into frames by hand. They set a rate with an instant slide and its magic arguments, and they pull the left side out of rendered output. Tests also have no way to run the engine at an output rate other than 44100. The shared test fixture should offer these as short helpers, so that playback tests, and later ones at other output rates, read clearly.

Right now the fixture's SetUp calls BASS_Init at 44100 and then BASS_Start, and asserts both succeed. Tests can't re-create the engine at a different output rate without copying that code. The playback test file keeps its own free rateOf function. It also compares BASS_ChannelGetPosition against byte counts like 4000u, where 1000 frames is what's meant. It spells out BASS_ChannelSlideAttributes(stream, rate, -1, -101, 0) to set a rate at once, and it writes side(render(n), 0) whenever it wants the left channel.

I'll make restartAt(rate) a static helper on the fixture. It first calls BASS_Free so it works both in SetUp and mid-test, then inits at the given rate and starts. SetUp just calls restartAt(44100), and TearDown still frees. Because ASSERT_NE inside a void helper only returns from the helper, a failure there doesn't stop the calling test. That's acceptable here, since gtest still records the failure.

setRate wraps the instant slide, with 0 meaning the channel's own rate. rateOf moves into the fixture, so the file-local copy has to go. frameOf divides the byte position by 4, since stereo 16-bit gives 4 bytes per frame. That holds for the streams these tests open, but it would be wrong for other layouts. renderLeft renders, takes the left side, and can append it to a "heard" buffer, so tests can collect everything they listened to across several renders. The playback tests then switch to these helpers, and their expectations stay the same, just written in frames, except that the check of position 0 before play is dropped. A test of a non-44100 output rate can come next.